Work posted to the UI thread from background threads is not robust. Each post sends its own wake-up message, so a burst can fill the window's message queue, and a wake-up that fails to post leaves its task waiting until some later post. At program exit the task queue is destroyed while cancelled workers may still post to it. Even a worker's final post can throw. Posted tasks should run promptly, even when wake-ups are lost. A post must never fail or touch a destroyed queue. Pending work at exit should be released on the window's thread without being run.

Today `PostToUiThread` pushes the task onto a `std::deque` in a function-local static `TaskQueue`, then calls `PostMessageW` with `kRunTasks` every time. It ignores the result. `RunTasks` pops tasks one by one under the lock and runs each inside a try. That has three weaknesses. There is one message per task, so many posts can exhaust the thread's message queue. When `PostMessageW` fails, nothing runs the task until another post succeeds, and there may be none. The static queue is destroyed during static teardown, but a worker that outlives the main window can still call into it.

For the message flood, I keep a `wakePosted` flag in the queue. A run drains every task, so one outstanding wake-up is enough. I clear the flag at the start of `RunTasks`, before draining, so a post that lands mid-run sends a fresh wake-up rather than relying on a run that may already have checked for an empty queue. If `PostMessageW` fails, I clear the flag again so the next post retries. Even so, a lone task could sit indefinitely. I therefore start a periodic backstop timer on the message window when it is created, and let `WM_TIMER` with that id run the tasks as well. A short interval like 500 ms is cheap when the queue is empty.

For posting from worker threads, I want the hot path to be noexcept. `deque::push_back` can allocate under the lock and throw. Switching to `std::list` lets the caller build a one-element list up front, in a small `ReadyTask` holder. `Post()` then just splices that node in, which neither allocates nor throws. The worker-reply code can make its holder on the window's thread before the worker starts, so the worker only splices. `RunTasks` splices the front node into a local list instead of move-constructing the `std::function`. The task's captures are then destroyed on the UI thread when that local goes away. This matters because a kept `BridgeCall` finishes its request when it is released.

For shutdown, I leak the queue with `new` so it is never destroyed, and add an `ended` state. A new `EndUiTasks` marks the end and swaps out the waiting tasks, destroying them on the window's thread without running them. Posts arriving after that are spliced into a `dropped` list that is never run or freed. Freeing them on a worker would run destructors that belong to the UI thread. The entry code is expected to cancel workers, wait for them up to a limit, and then call `EndUiTasks`.

Other code also needs to know which thread it is on. `RequestQueue` must route a `finished` call that arrives from a worker back to the window thread. I record the thread id when `MessageWindow` creates the window and expose `OnUiThread`, which returns false until the window exists. One caveat is that the window, and so that id, belongs to whichever thread first calls `MessageWindow`. Startup and tests should create it on the UI thread first, as the new request-queue test does. The header needs the `ReadyTask` class, with its list member and noexcept `Post`, plus declarations for `OnUiThread` and `EndUiTasks`.

Tests should establish several behaviours. Many posts in a row run in order after a single pump. A task posted from another thread runs on the window's thread, and its captures are destroyed there. After `EndUiTasks`, waiting tasks are destroyed without running, and later posts never run. The request-queue test already checks that a finish from a foreign thread, or a throwing runner, does not stall the queue.